The spacecraft navigation integrator still computes gravity one body at a time over the body records. The prediction worker and the benchmark already use the four-wide AVX path. Navigation should use that same faster sum. It must give the same bits as the record sum, so the flown trajectory stays identical to the predicted one and per-step cost falls with many bodies.

Today `integrate` writes μ and r² into `gravityBodies` for each object. Then `fillBodies` copies cached positions into `gravityBodies[i].position`, every fourth step or on the first step. `gravitySum` runs over the record pointer with `min(gravityBodies.size(), system->cacheObjectCount)` bodies, skipping `craft->index`. `fillBodies` also guards against a null `stateCache` and clamps its own loop count. The record overload is the one-at-a-time sum, so navigation gets none of the AVX speedup.

My plan is to keep a field member beside `gravityBodies`. In `integrate` I assign it from the records with that same min count, right after μ and r² are filled. `assign` zeroes positions and reuses storage when the count does not grow. That is fine, because `fillBodies` runs at `j == 0` before the first sum. `fillBodies` then loops to `gravity.count` and writes both the record position and the field position. I keep the records because other code probably still reads their positions, for example whatever hands bodies to the prediction restart; that needs a look. I drop the null-cache check on the assumption that `fillBodies` is only reached under `haveCache`, which probably implies a cache, but I should confirm it. Padding lanes never count, and a zero count yields zero acceleration. The existing test pins that the sum over the field equals the sum over the records bit for bit, including odd counts and the skipped index. A check that navigation and prediction agree step for step would also help.